When every connection slot on the RPC listener and the block explorer is taken, each new client gets a 503 at once. That happens even when the slots are held by clients that connected and then sent nothing. A few idle or slow connections can therefore shut out everyone else until their deadlines run out.

A full set of slots should make room for a newcomer by closing the oldest connection whose request has not yet arrived. A 503 should be left for the case where every slot is busy with a request already read. Connections that have been pushed out but whose threads are still finishing must not pile up without limit.

Today the registry treats every registered connection the same. Once the count reaches the cap, Add returns kFull and the caller answers 503. A connection that has sent nothing holds its slot exactly as firmly as one whose handler is mid-call. The existing CapCloseAndWake test reflects that: with a cap of 1, the second Add is refused simply because the first socket is registered.

The root problem is that the registry cannot tell idle connections from busy ones. I will have the handler tell it when a full request has been read: RpcHttpServer::HandleConnection calls MarkRequestRead right after ReadRequest succeeds. The explorer probably needs the same call. When Add finds no free slot, it picks the oldest entry not yet marked or evicted and evicts it. The eviction shuts the socket down so its blocked receive ends. The newcomer takes that slot and an eviction counter is bumped.

I prefer this to simply shortening the read deadline. A shorter deadline still lets a burst of idle connections lock everyone out for that whole window. Evicting by age keeps well-behaved younger connections alive and never cuts a request that is already being served.

The evicted entry cannot vanish at once, because its thread still owns the fd and will call Remove. So Count keeps including it until then, but it no longer holds a slot. That opens a hole: a stream of newcomers could each evict the previous one while the leaving threads accumulate. The registry therefore needs a bound on entries still on their way out, after which Add refuses even though an idle victim exists. The exact bound is mine to choose, but it has to allow the cap-3 scenario of five entries, two of them evicted. It also has to refuse a third Add on a cap-1 registry while one evicted entry is still present.

The old CapCloseAndWake test needs a MarkRequestRead on the first socket, so that its kFull still means "full", not "evict". The new test uses eight loopback pairs kept in unique_ptrs, with <memory> included, since the pair type probably should not be moved. It should pin down these points:
- The oldest idle entry, not a busy older one, is the one closed.
- Closure shows up on the evicted socket as end of stream.
- Evictions counts each eviction.
- Count keeps evicted entries until Remove.
- With every slot marked, Add returns kFull and nobody is touched.
- On a cap-1 registry, the evicted-but-not-removed entry blocks a further Add until it is removed.

The listener tests change alongside. Idle clients now lose their slots oldest-first. The 503 is checked only with handlers held busy. The parallel test accepts an empty reply as a push-out.